When an uninstall from a Wine prefix or a plain tree stops partway through its final steps, after the installation record has already been deleted, running the uninstall again fails with "cannot read the installation record". The remaining work cannot be finished and the leftovers have to be cleaned up by hand. SETUP.EXE /u= already handles this by keeping a journal of the undo's end in the prefix's temporary folder. The host-side uninstall should do the same: keep that journal while it runs, and on a rerun with a record that no longer exists, pick up from the journal and finish.

Today `TakeRecord` resolves the record: either a Windows path, which it maps through `target.Resolve`, or a host path used as is. It then calls `ReadHostRegular`, and any failure there is fatal, reported with `Cause(errno)`. `HostUndoExecutor` has no journal of its own. The `override` on the new methods means the executor base already declares `WriteJournal` and `RemoveJournal`, and `CarryOutUndo` presumably calls them around the last stretch of the undo, when the record file itself goes away. Our executor falls back to whatever the base does, so nothing is written. If the run breaks after the record is unlinked, nothing is left from which to resume.

The fix has two halves. First, give the executor a host path for the journal and implement the two methods. Writing goes through `WriteHostFile`; with no path it returns false. Removing treats a missing path or ENOENT as success. The path has to be set at both places that build a `HostUndoExecutor`: `UndoHostRecord` and `SetuppackUninstall`. Second, when reading the record fails with ENOENT, look for the journal and, if it is there, use it as the record. I save errno straight after the failed read, because the fallback calls `getcwd` and other functions that may overwrite it. The original error message then stays correct when there is no journal either.

Where the journal lives has to match what SETUP.EXE /u= uses. Otherwise a run that one tool interrupts could not be finished by the other. For a Wine prefix, that means the prefix's temporary folder from `PrefixTempDirectory`, resolved through the target, with the name taken from `UndoJournalName` on the record's Windows path. A plain tree has no such folder. Its own top directory is a place the undo never removes, so the journal goes there. I rely on `UndoJournalName`, `PrefixTempDirectory` and `FoldedText` being shared with the Windows side, and I still need to check that their signatures fit. Any resolution failure yields an empty path, which turns the journal off rather than failing.

The journal name depends on the Windows path, so a record given as a host path needs that path worked out. A relative path gets the current directory prepended. It is then matched against the target's drive root (`drive_c/` for a prefix, `c/` for a plain tree), and slashes are turned into backslashes under `C:\`. The result goes through `Cp1252FromUtf8`, the same as the Windows-path input. A path outside the drive, or one that does not convert, gives an empty string, and then no journal is looked for. I don't canonicalise symlinks or `..` segments, so such inputs simply miss the journal and get the usual error.

A journal is only accepted if it parses with `ReadInstallRecord` and its `path` folds equal to the Windows path asked for. That keeps a leftover journal whose name happens to collide from being taken for the wrong installation. Any other read error, such as permission denied, still refuses as before and never consults the journal.

Tests should cover several cases. Interrupt a prefix uninstall after the record is removed, then check that a rerun by Windows path, and by absolute and relative host path, reads the journal and completes, and that the journal is gone afterwards. Also check the plain-tree layout. A journal whose recorded path differs must be ignored with the original error. A host path outside the drive must give the plain ENOENT message. A normal, uninterrupted run must leave no journal behind.